The test helper that forges icon files can only build an icon containing a single picture. Tests need to forge icons with several entries, for example to check how picture intake copes with multi-image icons whose pictures make oversized claims. The helper should accept any number of PNG pictures and produce a well-formed icon holding each one.

Right now iconHolding writes a fixed six-byte header with a count of one. It adds a single 16-byte directory entry, describing a 16×16, 32-bit image, with the PNG's size and a hard-coded data offset of 22, and then appends the PNG. A second picture can't fit, because both the count and the offset are baked in. I'll change the helper to take a QByteArrayList. I'll write the count as a little-endian 16-bit value and build one directory entry per picture. The first offset starts at 6 plus 16 times the number of entries, and each picture's size is added to the offset as I go. After the directory I append all the pictures with join().

I could have added a second helper for the multi-picture case. Changing this one instead keeps a single path that writes the directory correctly. The cost is that existing callers have to wrap their single PNG in braces, and the two tests that use the helper need exactly that edit. Other callers still need a look. An empty list still gives a header with a count of zero. Tests should check that the single-entry result still parses as before.